Loading view: make the file-local layout constants unique so the project still builds when its source files are compiled together in one translation unit. Generic names such as the progress bar's height probably clash with same-named constants in other files, so the build breaks.

In `LoadingViewController`'s source, an anonymous namespace defines `kCardSize`, `kBarWidth` and `kBarHeight = 8`. `loadView` builds the centred `ProgressBarView` at y 96 from these. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, they share that namespace. A second `kBarHeight` in another file would then be a redefinition, which is probably what breaks. The other files in this sweep rename their generic `margin`, `gap`, `kTop` and similar constants for the same reason.

I could leave this file out of the merged build, or wrap its constants in a namespace named after the file. A prefixed, more specific name is the smallest fix and matches the other files, so I rename the bar height to `kProgressBarHeight`. Its value stays 8. The longer call in `loadView` then needs rewrapping. `kCardSize` and `kBarWidth` keep their names, but I should still check whether any other file declares them. To verify, the project should build with sources combined into one unit, and the loading card's bar should keep the same frame.